Model.download cannot be interrupted. It blocks on the network with no time-out, so from Python, Ctrl-C does nothing until the transfer finishes, and the partial file stays behind. A download should be stoppable by its caller, and in Python by a raising signal handler, with the temporary file removed.

Right now Model::download just forwards to downloader::download_model, which runs two https_get transfers, one for the manifest and one for the model file, and there is no time-out. The Python binding runs the whole call without the GIL, so signal handlers never get a turn until it returns. I want a callback that the transfer polls about every 100 ms, declared in the downloader as CancelCheck. I will alias it in the client header as DownloadCancelCheck, with DownloadCancelled alongside, so SDK users don't have to reach into downloader. It defaults to empty, so existing callers stay unchanged. Cancelling throws DownloadCancelled rather than an SdkError. Model::download's handler only converts DownloadError, so the cancellation passes through it and callers can tell "stopped" apart from "failed".

In fetch_model_file, any exception out of https_get, whether a cancel or out of memory, has to remove the temporary file before it rethrows. In Python, the check briefly takes the GIL and calls PyErr_CheckSignals. It stashes the raised exception and re-raises it after DownloadCancelled unwinds. Tests should check that a check returning true throws DownloadCancelled and leaves no partial ".download" file, and that an empty check behaves as before.